The 错题重练 card in the study stats window lists the wrong-answered questions still waiting to be re-tested, but they can only be practised on screen. The collection view can already export a chapter to PDF or print it, with answers, explanations and each question's record, and users want the same for their re-test list. They want to take it away and work through it on paper. The card should offer 导出PDF and 打印, both available only when there are questions to re-test. The printout should group the questions by chapter and show their answers and record.

Today the printout file has one entry point, buildPrintout. It walks a list of ChapterRow entries and skips any without a kind. For each remaining chapter it asks collectionFragment for that chapter's collection page and skips the chapter when there is none. For a kept chapter it appends a section with a data-kind attribute, an escaped h2 title and the page, and gathers answer records and notes into a JSON object. If nothing was appended it returns an empty Printout. Otherwise it prefixes the print style and heading and builds the reveal script from the records. All of that is tied to "a chapter plus its collection", while the 错题重练 list is a QVector<QuestionRef> drawn from many chapters and kinds.

Rather than copy the body-building and record-gathering loop, I'll split it out. An internal assemble function takes the heading and a list of sections, each a ChapterRow plus a ready fragment, and does the wrapping, addAnswerRecords and addNotes, the empty check and the reveal script. buildPrintout then only resolves collection fragments into sections. A new buildQuestionListPrintout builds its sections from the question list. That keeps the two printouts identical in style and in how records and notes are revealed, which is the point of sharing it.

For the question list, I group by the pair (treeId, kind code). One chapter can hold several kinds, and each section carries a single data-kind. Groups keep the order in which their key first appears, so the list's ordering (earliest wrong first) decides chapter order. A QHash from key to group index plus a list of groups does this without reordering. Each group goes to questionListFragment from the practice page renderer, which probably renders those questions the way the practice page does. A group whose fragment comes back empty is dropped. So an empty list, or one where nothing renders, gives an empty Printout just as before.

A section needs a ChapterRow, and a QuestionRef has only treeId and kind. So I look up the title with a small query on ICOM_QUESTION_TREE_TABLE by TREE_ID, falling back to an empty string. I pass 0 for the last ChapterRow field. I should check that addAnswerRecords and addNotes don't rely on that field, since they now get rows built from questions.

Elsewhere, StudyStatsWindow gains 导出PDF and 打印 buttons on the retest row, enabled together with the retest button. Their save-file and print-dialog flows are the same as CollectionsView's, so that code moves into shared helpers, exportPdfWith and printWith, that both windows use. The pdfText test helper moves into the shared test support so the stats test can read the PDF too.

The test should answer one single-choice and one case-analysis question wrongly, open the stats window, queue a file name and click retestPdfButton. It then checks the "已导出到" message. It checks that the PDF text holds the heading, both questions, "正确答案" and the record line showing one answer, zero correct and a wrong last attempt. It also checks that a question never answered wrongly (单2) does not appear, which pins down that only the listed questions print, not the whole chapter.